After a search finishes, the session still holds the raw HTTP response body next to the decoded result text, and keeps it until the next request. That doubles memory for large replies. Callers need a way to drop the body early while status and headers stay readable.

Today the response body is cleared only inside ClearResponse, which also resets status, statusText, headerLines, failedInCallback, stoppedBy and headersComplete. As far as I know, that runs only when the next request starts. So after RunSearch decodes the reply through AccessWebPage, the raw bytes sit in responseBody alongside the decoded text. Calling ClearResponse early is not an option, because it would wipe the status that RunSearch reads next through GetOutcome, and the test still expects 200.

I'll split the body-clearing part out into ReleaseBody: it clears the buffer and calls shrink_to_fit only when capacity exceeds kKeptBodyCapacity. That keeps the reuse-versus-return policy in one place, and ClearResponse calls it. HttpRequest and HttpSession each get a thin public wrapper, and the session one does nothing when there is no request. RunSearch calls it right after decoding. The test should check that the body is empty afterwards, that the status is still 200, and that the result text is unchanged.